When the updater replaces a program file that is still running, the old copy gets renamed aside, and those renamed copies stay on disk indefinitely. Once the new version is running, the leftovers should be cleared at startup so they don't pile up in the program folder.

Right now the main app's startup builds its environment from the executable dir, server settings, mirror prefix and a quit callback, then shows the window. It never looks at what an earlier update left behind. A running executable can't be overwritten in place, so the updater moves it aside. Nothing removes those set-aside copies afterwards. The safe moment is when either program starts. By then the file that was renamed aside is no longer the one executing. So I call a shared RemoveSetAsideFiles(env.appDir) right after building the environment, and the updater's main does the same with env.programDir. I keep it in a shared replaced_files helper rather than inlining a directory scan in each main.

Each program also needs to know the other executable's name. The app can then replace or launch the updater, and the updater can hand off to the app. So the environment gains platform::ExecutableName("update") here and ExecutableName("vorlek") in the updater. The Environment struct and its consumers still need a look for the new member. Tests should check that set-aside files are deleted at start. They should also check that ordinary files in the folder, and files that are still in use, survive.